The single-instance test that checks a program launched while the lock is held does not keep the lock is flaky. It checks for the lock right after the launch, sometimes before the child has started its own program. It should pass reliably, even on busy machines.

Right now ProgramsStartedMeanwhileDoNotKeepTheLock launches "/bin/sleep 30" while the lock is held, releases the lock, and then expects one SingleInstanceLock(path) to report Outcome::Acquired. The launched child briefly shares the lock's descriptor, and only stops holding it once it has exec'd its program. running() going true probably does not mean exec has happened yet. So on a loaded machine the single attempt can land in that window and fail, even though the code under test behaves correctly. A longer fixed sleep would be a guess and would slow every run.

I will instead retry: up to 100 attempts, sleeping 20 milliseconds after each failed one, stopping at the first success. Then I expect it to be acquired. The test should still catch a lock that the child keeps for good, because that case never succeeds within the bound. I also check that launched->running() is still true afterwards. That pins down that the lock came free while sleep was still alive, and not because the child exited. The std::this_thread and std::chrono uses probably need includes checked.